The metrics command can hang. If another process holds the printer driver's open lock, every open, look-up and close waits for it with no limit. A process stopped while it was opening a printer holds the lock for good. When that happens, metrics never returns and node_exporter's textfile is never refreshed. The command should never wait on that lock. It should report what the driver's shared state shows, say that the lock is held and whether its holder is stopped, and still exit. The --textfile directory should also be used only as the directory itself, never reached through a symbolic link.

Today `collect` goes through the printers and looks at each one's `slot_view`. It marks a printer busy when another process has it open. Otherwise it calls `probe`, which opens the printer and queries it with the status time-out. The status query is bounded by that time-out, but nothing bounds the wait for the driver's open lock that comes before the open. A look-up or a close waits for the lock the same way. So one holder that never lets go stalls the whole run. For something a collector runs on a timer, that is the worst outcome: a half-hung process and stale metrics with no sign of why.

I want to look at the lock without waiting, before each query, using the check that the open path in the commands makes with a bounded wait. I keep the result and re-check only while the lock was last seen free. Once it is seen held, the remaining printers are not queried either. They get a `not_queried` flag and are reported from the shared state, the same way busy ones are. A check alone leaves a race: a holder can take the lock between my check and the open. So I also arm a watch bounded at 500 ms, which is what `kMetricsLockWaitMs` will hold. If a query is still stuck inside the driver when the bound passes, the watch builds the metrics from shared state with the held lock passed in, so nothing is queried. It then writes them through the same output path and ends with `_exit`. A thread blocked inside the driver cannot be unwound, so the process has to end from the watch after flushing. I move the stdout-or-textfile writing into a small `emit` so the normal path and the watch share it. On the normal path the watch is finished before emitting.

Whenever the lock was looked at, I add two unlabelled gauges. One says the lock was held. The other says whether any holder is stopped, because a stopped holder is the "for good" case an operator has to act on. When the lock is held, the holder's description also goes to stderr. Unlabelled samples need a fix in `Families::add`, because it currently writes `name{} value`. With no labels the braces should be left out. Printers that were not queried still get their ident from the last driver view, as busy ones do. The busy gauge stays 0 for them, since no other process had the printer open. I still need to check that `slot_view` and the counter reads never take the open lock themselves. If they do, the watch's own collect could hang too.

For --textfile, `mkstemp` on `dir + "/..."` and a path-based `rename` both resolve DIR again each time, following any symbolic link. I want to open DIR once with `O_DIRECTORY|O_NOFOLLOW`, then create the temporary file with `openat` and `O_EXCL`, and use `renameat` and `unlinkat` against that descriptor. That way a link given as DIR, or one swapped in later, leads nowhere else. `mkstemp` has no directory-relative form, so I build random names from `getentropy` and retry on `EEXIST` a bounded number of times. When the open fails, `lstat` lets me say plainly that DIR is a symbolic link. The help text has to describe both the lock behaviour and the directory rule.

Tests should pin down several things. With the lock held by a stopped process, metrics exits promptly, reports every printer from shared state, sets both gauges, and writes to stderr. A holder arriving after the check is cut off by the watch with the same output. An unlabelled sample prints without braces. A symlinked --textfile DIR is refused with the link message, and no temporary file is left behind after a failure.